The player's frames are now drawn by the software rasteriser on the calling thread, with no llvmpipe drawing threads. The presented-village-frame benchmark still describes and runs its third argument with one rasteriser thread, "as the player chooses for a screen of that size". Arg 3 should measure the bare program the way the player now draws. Otherwise the comparison with the player is off.

BM_PresentedVillageFrame, at arg 3, runs the bare window paced at 60 frames a second with LP_NUM_THREADS=1 in the environment. The comment says this matches what the player picks for a screen of that size. The player no longer sizes the count by display. ChooseSoftwareRasterizerThreads now sets no drawing threads unless the user already set a count, because a llvmpipe driver thread wrote into a freed fence after about 22,000 frames. The bare-program baseline at arg 3 is therefore measuring a setup the player no longer uses.

I'll change the environment value to LP_NUM_THREADS=0 and rewrite the comment to say the rasteriser draws on the calling thread, as the player has it. Args 0 to 2 stay as they are. Only arg 3 pushes the variable, so args 1 and 2 still get the driver's default. The short-run and long-run subtraction does not change. No new test belongs here. The kit test already pins down that the player sets "0" and that no llvmpipe threads run. This benchmark just has to stay consistent with it.